The Swift-to-Kotlin lowering loses meaning in several common statement forms. Today `for case let x? in xs` comes out as a loop over a variable literally named "let x?", with no filtering. Only the first `catch` of a `do` is kept, so typed and patterned catch clauses are dropped. Labels on loops, `break` and `continue` are thrown away. Optional patterns (`let x?`), `as` casts, `is T` patterns and the enum type written before a case are not understood. The translation should keep each of these, so that generated Kotlin behaves like the Swift source.

Right now lowerFor takes the pattern text as the loop variable name through loopName. For `for case let x? in xs` that gives the name "let x?". The element is never tested against the pattern, and the body sees no binding. The `where` clause is the only thing that becomes a guard `if`. lowerDo keeps the body of the first catch clause and ignores every other clause along with its patterns. breakStmt and continueStmt carry no label, and a labeledStmt is not handled at all. In the pattern lowering, `let n?` falls through to a plain expression, a postfix `?` on an identifier, which is meaningless as a pattern. An `as` cast, an `is T` pattern and the base type of `.Type.case(...)` are also lost.

For `for case` I plan to loop under the name "case", which no Swift code can write, so it can't collide with user names. Then the body gets wrapped in an `if` whose first condition is a casePattern of the lowered pattern against ident("case"). The `where` condition comes after it, so the bindings from the pattern are in scope for it. I'll build the conditions in one vector that both sources feed, and wrap the body only when that vector is non-empty. Plain loops then stay exactly as they are. I considered destructuring straight in the loop header, but a pattern that can fail needs a test, and IRCondition::casePattern already expresses that.

For `do`, the case of no clauses and the case of a single clause with no catch items keep the old doCatch shape with catchBody. Existing output for the common `catch { }` form therefore doesn't change. In every other case I'll reuse IRSwitchCase per clause. Each catch item's pattern is lowered, and a per-item `where` is wrapped as IRPattern::guarded, the same way switch cases express guards. doCatch gets a third field, `clauses`, and the IR key table and the Kotlin emitter have to learn it. The emitter probably also needs work for typed catches; that still needs a look.

Labels: labelOf reads the token text and returns nullopt when it is empty. lowerLabeled lowers the inner statement and sets `label` on forIn, whileLoop, repeatWhile or switchStmt. A labelled `if` or `do` can also be left by `break label`, but Kotlin has no direct counterpart for that. I'll report those as unsupportedStmt rather than quietly drop the label. All these IR nodes need `label` fields, and those go into the serializer keys.

Patterns: an optionalChainingExpr becomes enumCase "some" with one binding, or nullopt for `_`. It also has to be registered in varBindings when a `var` wraps it, so writability tracking still works. A non-optional `as` becomes IRPattern::cast with the name or nullopt. I'm excluding `as?` and `as!` on purpose, because they aren't binding casts. isTypePattern becomes a nameless cast. When a memberAccessExpr callee has a base, the enumCase records it as `type` from the source text, so the backend can qualify the case.

Tests should pin down that `if case let n?` lowers to enumCase("some", bindings: ["n"]). They should check `for case let x?` and `for case .done(let n) in steps where n > 1`, with the casePattern first and the bool after it. Beyond that, they should cover labelled loops with labelled break and continue, a labelled `if` becoming unsupported, multi-clause catches with `where`, `catch let e as T`, and `is T`. The single bare catch should keep its old shape.